The pupil file screen's tests for the "current study" tab and the history list only check the German ("D") language setting. The current-study test is set to German once, before its cases run, and the history test never checks what the diploma and certificate column shows in German. Language-dependent labels, such as certificate names shown in the school's language, could therefore break without any test failing. Both languages should be covered. For a German-language school, the history list should show the full German certificate names.

Today CurrentStudyShowsTheRecordOfTheYear sets GlobalParams.Langue to "D" once, opens the page, shows TabEtudeEnCours, and then loops over the cases. The French path is never exercised. In HistoryListsEveryRecordWithItsResultAndPassedDiploma, the diploma column (column 6 of lstHistorique) is checked only under whatever language was already set. Probably it is not checked in German at all. The screen likely builds these labels from the school's language. A regression in either language would go unnoticed.

In the current-study test I want to iterate over pairs of language and case: French with the first case, then German with all three cases. The page has to be built with the language already set, because labels are likely resolved when it opens. So I reopen the page and show the tab again when there is no page yet or when the language changes. I don't reopen it for every case. That keeps the test close to how a user switches between pupils on one open page. The trace message should include both the language and the pupil, so a failure shows which combination broke. Binding the structured pair needs an explicit std::pair in the initializer list so the element type deduces.

For the history, after the existing loop I switch to "D" and show Alice again. I assert there are exactly two rows. The first row's column 6 should read "Abschlusszeugnis der Grundschule, Abschlusszeugnis der Unterstufe des Sekundarunterrichts", which pins both the German names and the comma-joined order. The header text stays "Diplôme & Certificat", and the existing width checks follow unchanged. The production code that picks the certificate name by language probably still needs a look to be sure it reads GlobalParams.Langue at display time.